Layers do not react to the mouse yet. Click, rollover and rollout handlers never run, draggable layers do not move, and the penetration choice for a handler is ignored. Games rely on these layer events, so the engine needs a real layer input pass that reads the mouse in game coordinates.

Today the renderer host owns the root layer, the tween registry and the layout, but nothing that layers could use to read the mouse or post script handlers. CLayer::updateDrag is an empty stub with a FIXME. The layer event tag family is also not registered. The input pass in the layer tree needs one shared object per host that knows the engine and the screen matrix. So I am giving CRendererHost a unique_ptr to a CEngineLayerInput, built from the engine in the constructor. I hand it to the root with setLayerInput. Each layer set then passes it down to its children and image layers during the pass. I forward-declare the class in the header and expose it through layerInput().

A global lookup is the other option, but a host-owned object can follow the layout: updateLayout must push the layout matrix into it whenever the window scale changes. Otherwise hit tests drift after a resize.

Edge cases come next. A node copied through copyMembersFrom keeps its input pointer. A drag must start only on the front image, or the drag-in handler runs twice. A layer with a rollout handler that is shown under the cursor must not fire a rollover.

Tests should check a few things. Only the topmost non-penetrating click handler runs. The drag handler runs once. Hit tests stay correct after a letterboxed resize.